The three filter sections disagree on what their "check and block" call returns. The keyword and URL filters give an int that is 1 when they blocked. The MIME filter gives a bool that is true when the response passes. Callers and tests have to remember which is which, and a mix-up silently inverts a block. All three should return the same thing: true exactly when the section refused and answered the client.

Today KeywordSection::check_and_block and FilterSection::check_and_block return int 0 or 1. MimeSection::check_and_block returns a bool with the opposite sense, so mime_check has to negate it with "? 0 : 1". The name says nothing about which way the answer points. I'll rename all three to refuse_if_blocked and make them return bool, true meaning blocked. The name then reads as a question whose yes is the refusal.

The pipeline processors keyword_respcheck, filter_reqcheck and mime_check keep their int 0/1 contract, so each maps the bool with "? 1 : 0". The null-section and null-connection early returns still give 0. In KeywordSection, every early exit (null connection, idle section, score 0, score below threshold) becomes false. The THRESHOLD and SCORE variables are still set before the threshold comparison. For MIME, the early exit with no rule flips from true to false, and the path that sets STATUS_FORBIDDEN now returns true. The header comments need updating too. The tests should assert EXPECT_TRUE on a block and EXPECT_FALSE on a pass, especially the flipped MIME case. Any other callers of the old names probably still need a look.